Deleting an account lists its mail files before the delete takes its write lock. Any mail stored by another program while the account form was open is missed, so its bodies and attachments are left behind on disk. The listing should happen under the same lock as the delete, and a failed listing should stop the delete.

Today brokenGuard runs each DeleteGuard's count under the delete's write lock. It returns the index of the first guard whose count is over `allowed`, or -1 when all pass. GuardedDelete swaps the guarded row and the guard list into the FileManager and puts the old ones back in its destructor. There is no hook for the caller to read anything at that point. So AccountForm has to call accountMailFiles before the delete, outside the lock, and rows added in between go unseen. I will add an optional callback with the signature bool(Connection&, id, Error*). brokenGuard calls it after all guards pass and returns -2 if it fails. That sends a failed read down the same path as a failed guard query. GuardedDelete takes the callback as a defaulted extra parameter and saves and restores it the same way as the guards, so existing callers stay unchanged.

Nesting and scope end still need a clean restore. The AccountForm caller passes an empty guard list and only the read. I also need to check that checkDeleteGuards and refusal() handle -2 correctly, and to record m_deleteRead as a handled call site in the test list. Tests should pin three things: mail stored after the form opens gets listed, a false return stops the delete, and the previous callback comes back after the scope ends.